In extended parsing, a name's gender is inferred from its prefix only when the prefix is one of a few hard-coded titles such as MS. Many titles in the title dictionary plainly imply a gender, for example MRS, SISTER or LORD, and their dictionary comments already mark them with M or F. Those titles still leave the gender undecided, so it falls through to weaker rules such as the middle name. Titles whose dictionary comment carries an M or F word should set the gender when they make up the whole prefix.

Today TLxTitleSearch inherits AddRecord from TLxSimpleSearch unchanged, so a title item never records anything from its comment. TLxNameIndex::Add copies only genderLevel from a TLxGenderize and strongFirm from a TLxFirmSearch into the shared Entry. No gender for a title ever reaches the index, so GenderByPrefixRule has nothing to look up. I plan to override AddRecord in TLxTitleSearch, as TLxGenderize already does. I will split CommentsText on spaces and commas and store 'M' or 'F' in the item's GenderCode when a whole word matches. Matching whole words keeps words like MALE or FORMER from counting.

TLxSimpleSearch::AddRecord may not add an item, for example on a duplicate or rejected key. So I clear LastAdded before the call, restore the old value if it stays null, and return without touching anything. In Add I detect a title lookup with dynamic_cast and copy GenderCode into a new Entry field, titleGender. To keep Entry from growing, I take its 8 bits from the key field, which drops to 24 bits. That caps the key count at 2^24 − 1, and I still need to check that nothing stores more.

The parser side consults the title only under Extended(), and only after the existing MS rule. It requires that the whole prefix is found with the kTitle context and a nonzero titleGender. A multi-word prefix is probably not found as one key and falls through to the middle-name rule as before. Tests should cover MRS giving F, SISTER and LORD, a title with no M or F word leaving the gender alone, non-extended mode not changing, and duplicate dictionary records keeping the first item's code.